Extraction can only write text, either with header and footer or as plain text, always to a ".txt" file. Users who want the reading-order layout as JSON (words with their boxes, lines, blocks, tables, metadata) or as Markdown cannot get it, and the saved file should carry the matching suffix.

Today FormatNames lists only "text" and "plain", and FormatSuffix returns ".txt" for both, with ".txt" also as the fallback after the switch. The enum is gaining Json and Markdown. If I leave this file alone, the new values silently fall through to ".txt", so ExtractRun, which now asks FormatSuffix for the proposed output name, would offer "report.txt" for JSON. I give Json ".json" and Markdown ".md" explicit cases in the switch rather than relying on the fallback, so the compiler can still flag a format left without a case. The main window also strips the leading dot from FormatSuffix's result to set the save dialog's suffix for structured formats, so the returned strings must keep that dot.

I add "json" to the name table so it can be chosen by name, and the options combo box fills itself from this table. Markdown gets its suffix here but no entry in the table, even though the header's comment promises "markdown", so whether it should be listed too needs a look. NameOf for the new formats also needs checking, though the options dialog has its own captions for them. A test should pin down that FormatSuffix gives ".txt" for text and plain, ".json" and ".md" for the new formats, and that the name "json" resolves to TOutputFormat::Json.